The themed menu bar lays all of its items out on a single row, however narrow the bar is. When the form is too narrow, the items run past the right edge and collide with a maximized MDI child's caption buttons. With no bar width given, the close button lands on top of the last item. The bar should wrap items onto further rows, each as tall as its tallest item, and keep the caption buttons at the right end of the first row. It should also be able to show a row mirrored for right-to-left bars.

Today `LayOutHorizontal` finds the tallest shown slot and places every ordinary item (kind `kibNone` or `kibSystemMenu`) one after another from `origin.x`, all `tallest` high. It then sets the caption buttons from `right = std::max(barWidth, x)` leftwards in close, restore, minimize order. Height is simply `tallest`, and width is the run of items plus the buttons. Nothing ever consults `barWidth` for the items themselves, so a narrow bar just overflows. When `barWidth` is 0, `right` equals the end of the items, and the close button is placed at `right - width`, overlapping the last item.

I want the row to end where the caption buttons begin. I'll total the widths of the shown button slots first and use `barWidth` less that total as the limit. When `barWidth` is 0 or less, the limit becomes `std::numeric_limits<int>::max()`, so nothing wraps. While walking the items, I start a new row when the next item would cross the limit. I only do that if the current row already holds something (`x > origin.x`). That way an item wider than the whole bar still gets a row of its own instead of looping or being dropped. I record each item's row index and left edge, and track each row's height as the maximum of its items.

Rects can't be built during that walk, because a row's height isn't known until the row closes, and the first row's height also has to include the buttons' heights. So I take two passes. The first assigns rows and left edges. Then I fold the buttons into the first row's height, accumulate the row tops from `origin.y`, and build the item rects from the stored row and left. Buttons stay on the first row, spanning `origin.y` to `origin.y + rowHeight.front()`. The overall height is the sum of the row heights, and the width is the widest row plus the buttons.

For the buttons' right edge I use `std::max(barWidth, origin.x + widest + buttons)`. That keeps them at the bar's end when there is a width. Without one, they now sit right after the widest row rather than on top of it. I could have kept `x` there, but after wrapping `x` only describes the last row, which would be wrong.

Separately, right-to-left bars need each row reversed within its horizontal band. That is a pure function of the rect and the band's left and right, mapping the left edge to `left + right - rect.right`. An empty rect, meaning an item that is not shown, must stay empty rather than gain a place. The header declaration goes next to `LayOutHorizontal`. The menu bar code that calls these probably still needs a look, so that it passes its item-area width and mirrors per row.

Tests should pin down several cases. With origin (2,1), width 150, and two 20-wide buttons, the limit is 110. A row holds 40 and 50 (the 50 is 24 tall, so that row is 24). The 60 and 30 wrap to y 25, the buttons sit at 110–150 on the first row, height is 44, and width is 90 + 40. An oversized 300 item gets its own row and the next item wraps after it. With width 0 nothing wraps and close follows at 90–110. The mirror cases should include an offset band and an empty rect.